The locale warning appended to wind-tunnel failure messages tells users of "a non-English version of Windows" to change Regional Settings on the "Control Pannel". It is typo-ridden, tied to Windows, and duplicated in two solvers. The advice should name the actual cause, the numeric format, and read the same wherever it appears.

Today BoundaryLayerFailureMessage ends by appending a hard-coded sentence telling users of a non-English Windows to change Regional Settings on the "Control Pannel". CalcPanelMethod in the panel solver appends a near-identical literal when trace.Suspicious() is true. The two copies can drift apart, both misspell "Panel", and both point at a Windows dialog. The real trigger is the numeric locale, and it can bite on any desktop. I want the advice written once, in a shared tunnel_messages header, as tunnel::kNumberFormatAdvice. Both call sites will include that header and append the constant. The new wording names the number format (LC_NUMERIC) and the desktop's region settings. It has to keep its leading space so it still joins cleanly after "Virtual Wind Tunnel." and after "can't deal with that.".

The tests have to follow. Both the boundary-layer test and the panel-failure test compare full strings, so their expected tails need the new sentence. The tests that look for "Regional Settings" with find should search for "number format (LC_NUMERIC)" instead. That keeps two things pinned down: the vertical-last-panel failure still carries the advice, and the error-5 influence-coefficient path still leaves it out.